A settings name written in brackets, such as "[default.ini]", is only looked for next to the program itself. Users who keep their settings in their own configuration folder cannot point at them that way. Bracketed names should also find settings there.

Today `resolveSettingsName` is declared in this header and takes just the settings name and `executablePath`. For a bracketed name it cuts the executable path at its last platform separator and joins that directory with the inner name. It fails when the result would not fit in 255 characters. Names without brackets come back unchanged. `RunEnvironment` carries only the executable path, so nothing else can ever be searched.

I'll add a `configHome` field to `RunEnvironment`, left empty when the user has no configuration folder. The lookup moves into its own unit, included here, and takes both locations together rather than growing another loose parameter in this header. That keeps the run's header about the run and lets the lookup be tested on its own. The separator constant and the old body leave the run's source.

Every place that builds a `RunEnvironment` will need a look so it fills the new field. Tests should pin these cases: unbracketed names stay as they are; an empty `configHome` behaves as before; an empty or separator-less executable path is handled; the 255-character limit still fails cleanly; and the order in which the two folders are tried is the one I settle on.